With the bridged JV-Link, the program currently starts the bridge twice. The start-up presence test starts it once and throws it away, then the main window starts it again. Start-up should reuse that one bridge and keep working after the presence test releases its object.

Today main's createJVLink lambda calls StartBridgeJVLink for every request and sets the wait pump on each new link. The start-up presence test creates a JV-Link and releases it, so the main window's request starts a second bridge. I want a small starter object that sits in the bridge header next to StartBridgeJVLink. It holds the options and the wait pump, plus a shared pool with one spare BridgeJVLink. Create hands out the spare if there is one, and otherwise starts a new bridge and sets the pump on it.

The returned object wraps the inner link. On destruction it puts the inner link back into the spare slot, but only if the pool still lives, via a weak_ptr, and the slot is empty. A link can outlive its starter, and two links alive at once each need their own bridge. A pool holding a list of spares is more than this needs, since only the start-up handoff matters.

main must keep the starter alive until its end so the windows' link can return to it. A test should check these points:
- The first release and the second create give one start.
- A concurrent create starts a second bridge.
- A link still works after its starter is destroyed.
- A refused start yields nullptr with a reason.